A file's context menu offers Open, but there is no way to open it with any application other than the default for its type. There is also no way to change which application is the default. Users end up leaving the file browser to do either. I want an Open With submenu next to Open when exactly one ordinary file is selected. It should list the applications that can handle the file's type. Picking one opens the file in it, and there should also be a way to make an application the default for that type. It should not appear for folders, for multiple selections, or inside archives or the trash.

Right now, open_context_menu collects the selected entries into a MenuState and hands it to context_menu_items. Then run_menu_command dispatches the chosen command string: history undo/redo, template entries, or a command looked up and executed. Nothing knows which applications handle a MIME type. The application list is presumably slow to read, so it can't be built synchronously on every right-click. It has to be loaded on a worker and kept, which is the job of the controller member m_open_with in the widget. So the menu code has to deal with three states: the list has never been requested, it is still loading, or it is available.

I'll gather the eligibility rule in one place, open_with_entry. It requires exactly one selected entry, no in_archive or in_trash situation, and it returns null for a folder. I use the same rule in three spots: when building the menu, in sync to start loading early, and when a command runs. If each spot had its own copy of the condition, they would drift apart. In open_context_menu, once I have an eligible entry, I take whatever the worker has finished, call refresh, and fill state.open_with from items_for(entry->mime_type). Both calls get the current time m_now. A menu built while the list is still loading shows a loading placeholder. The sync side reopens the menu at the same spot once the applications arrive.

The commands are encoded as strings with k_open_with_prefix and k_set_default_prefix, followed by an application id. This lets them go through the existing run_menu_command path instead of adding a new callback channel. They are checked before the template and command-table lookups. run_open_with_command resolves the entry again instead of storing a pointer when the menu opens. The menu grabs every key and an outside press closes it, so the selection still matches what the menu was opened on. A refresh could still drop the file from the listing, though. In that case I report a failure rather than act on some other file. Launch errors and set-default errors become localized failures. A successful set-default shows a status message naming the app and the MIME type.

Tests should check these things:
- The submenu appears only for a single non-folder selection outside archives and trash.
- The menu shows a loading state and then fills in.
- A command after the entry vanishes fails cleanly.
- Both prefixes route to launch and set_default with the right id and MIME type.